Every parallel loop that splits a range into fixed-size pieces repeats the same boilerplate. It asks how many pieces there are, runs the pool over that count, and then turns each task index back into begin and end bounds by hand. Progress callbacks also rebuild the finished-row count from a piece index. The smoothing passes, the band blur and the nearest-sample fill all do this, and the index math is easy to get wrong at the last, shorter piece. I want these call sites to receive the bounds of their piece directly, and the behaviour must stay exactly the same.

In FieldSmoother::Horizontal, each pool task gets a task index. It calls BandBegin and BandEnd with kRowsPerTask over y_end - y_begin, then offsets the result by y_begin. Vertical does the same over width_ with strip_width to get x0 and the column count. Both lambdas have to agree with BandCount about how the range is cut, and that agreement is only implicit. I am replacing the fast/bands.h helpers with fast/chunks.h. Its RunInChunks takes the pool, the length and the chunk size, and hands the body (first, last, slot) directly. In Horizontal the loop becomes y from y_begin + first to y_begin + last. In Vertical, x0 and x_end come in directly and cols is x_end - x0. The per-slot scratch lines stay indexed by slot as before.

The other users move together. The band blur swaps its inner tile loop for ForEachChunk over output_.width. Its prefix callback becomes a done-count, so ReportUpTo(y_begin + done) replaces the prefix == 0 special case. Nearest-sample FillRows uses RunInChunks with size 1 for the empty case, and chunks plus ForEachChunk for tiles. The pool sizing uses ChunkCount. I prefer this to keeping BandBegin and BandEnd with a thin wrapper because the index-to-bounds conversion is exactly what each caller was duplicating. A single owner of that conversion removes the last-piece arithmetic from every site. Anything else that still includes fast/bands.h needs a look.

The edge cases are a length that is not a multiple of the chunk size, where the final chunk must end at the length and not beyond it, and a length smaller than one chunk. The early returns for y_end <= y_begin stay in place. Tests should pin that the smoothed output is unchanged for widths that are not multiples of strip_width. They should also check that every row is visited exactly once, and that progress reports rise monotonically to y_end.